Problems found while reading a CSV report, such as unreadable fields or invoices dropped because one of their rows was skipped, are counted as state on the reader object. They should be counted per load instead, so each load's summary reports only its own problems.

Right now the base reader's wypelnijDokument receives only the row fields and the document. Each report reader builds its PolaDokumentu from just the day-first slash convention. The base class keeps a `status` byte. CzytnikRedCartCsv::poWierszach calls policzPominietyDokument on the reader itself when it drops invoices listed in fakturyZPominietymWierszem. So the problem counts live on the reader, not on the load that produced them. I want the load's counters passed down explicitly. The virtual hooks wypelnijDokument and poWierszach take them as a parameter, and PolaDokumentu is built with them.

This header only changes the two override signatures to match the base. Every other reader (Bolt, Uber, FreeNow, Transsped) needs the same signature change. The `status` member goes away. So does the public odczytajDokument, since a lone row read outside a load has nowhere to count. Callers of odczytajDokument probably need a look. A test should check that invoices with a skipped row show up in that load's summary count. It should also check that a second load on the same reader starts from zero.